Denoising a small photo from the command line takes longer than it should. The terminal's progress loop only checks every tenth of a second whether the background run has finished, so even a photo that filters almost instantly waits out the rest of a poll before the command moves on to saving. In batch or scripted use across many small files, that dead time adds up. The command should notice a finished run as soon as it ends, while progress reporting for long runs keeps behaving as it does now.

Right now CliWindow::Show handles the progress question by looping while doc_->WorkerRunning(). Once the job has at least kProgressFromTiles tiles it reports progress, then sleeps a fixed 100 ms via std::this_thread::sleep_for, and finally calls WaitForWorker. The sleep can't be cut short, so a run that ends 5 ms into a poll still costs the full interval. The document is built with nullptr in the slot for job events, which means nothing tells the window when the worker finishes.

I'll have CliWindow also implement JobEvents and pass &window into that slot in the CNoiseCleanerDoc constructor. In RunFinished I'll lock and unlock a mutex and then notify a condition variable. The loop will hold a unique_lock and replace the sleep with wait_for(lock, 100 ms). The timeout stays, so progress still gets reported at about the same pace and spurious wakeups don't matter. I could drop the polling entirely and wait only for the event, but progress reporting still needs the periodic tick, and a timed wait gives both. The lost-wakeup edge case depends on ordering. My understanding is that the worker clears its "running" state before it calls RunFinished, though that still needs checking in the document code. The empty lock in RunFinished prevents the notify from landing between the loop's WorkerRunning check and the start of its wait, because the waiter holds the mutex through that gap. Even if a notify were missed, the timeout bounds the delay. I release the lock before WaitForWorker so the worker is not left blocked on it while that call waits.

A test should confirm that a tiny image finishes without adding a poll interval and that progress output for large images stays the same. It also needs to check that CliWindow outlives the document, which it does because it is declared first.